The command-line test sources no longer match the project's configured formatter style. The CLI output tests and the CLI target tests have hand-wrapped statements: initializer lists broken in odd places, a call running past the column limit, and stream chains in the data tables wrapped inconsistently. Running the formatter over them produces a pile of unrelated whitespace churn, which muddies reviews and probably trips any formatting check. The tests should be brought in line with the formatter's output so that it leaves them untouched, with no change to what any test checks.

The output tests build small lists of ModuleResult values and check what FormatJson, FormatTable and the JUnit formatter produce for them. The data function for trace lines feeds direction, raw bytes and expected hex-dump lines into QTest rows. All of this works. The trouble is only layout. The results initializers in jsonHasOneObjectPerModule and tableShowsRowsErrorsAndSummary break right after the opening brace. The QJsonDocument::fromJson line runs past the configured column limit. The expected-line expressions in traceLines_data break operator chains in places the formatter would not choose. The target tests have the same kind of drift in their newRow chains and in the braced list of help-text fragments in helpDocumentsExitCodes.

The cause is simple: these lines were wrapped by hand, or under older settings, and never run through the current formatter. Every formatter run over the tree rewrites them. That adds noise to unrelated work and makes real edits harder to spot in review.

I could tweak the formatter configuration until it accepts the existing layout, or add off/on guards around these blocks. Neither is worth it. The guards would spread, and a configuration change would reformat the rest of the project instead. The cleaner route is to run the configured formatter over the affected test files and accept its output: continuation alignment under the opening brace, the fromJson call moved onto its own continuation line, and the stream chains split at the shift operators where it prefers. In one spot the formatter packs goodScan and the first failed call onto a single line in junitCountsFailuresAndErrors. That reads slightly worse, but fighting it costs more than it gains.

The edge cases are in the data tables, where layout and content sit close together. The expected hex strings, the leftJustified(48) padding, the ASCII column text such as " QMK.S015D." and " Loop Test Ok...", and the blank prefix built from lead.size() + 3 must all stay byte-for-byte the same. The QByteArray("Loop Test Ok.\0\r", 15) literal keeps its explicit length so the embedded zero survives. In the seventeen-byte row, the concatenation of lead, the direction marker, the sixteen hex pairs and the text column must still build the same first line, and the second element still carries the "FF" line. In the target tests, each row still needs the same argument list and expected message. The list of help fragments must keep every entry, including "set-test-data" and "clear", and in the same order.

Besides the output tests, the target test file needs the same pass, since it has the same drift in expandsSpecs_data, usageErrorsExitWithTwo_data and helpDocumentsExitCodes. Other test or source files may have similar leftovers. Those still need a look with the same formatter before I consider this done.

Since nothing about behaviour changes, no new test is needed. What pins this down is that the existing suites still pass with the same rows and names, so the string contents are unchanged. Running the formatter a second time over these files should change nothing, which shows the result is stable under the configured style.